There is no easy way to see how the upcoming (recurring documents) pane actually looks with realistic data. Reviewing its layout means building a database by hand and clicking through the app. I want the upcoming-pane tests to be able to render the pane and save it as an image when asked. The scene should have a few recurring series for one named client, one series selected, and the window at a fixed size. Ordinary test runs should skip it so nothing slows down or fails there. It should follow the same opt-in screenshot convention as the other panes, so the images can be compared side by side.

The upcoming controller tests cover behaviour such as the launcher badge title. INLauncherBadgePresenter::displayNameForCount returns an empty string at zero and "Ambrel (3 overdue)" at three. None of these tests shows the pane to a person. The projects pane is getting a screenshot test gated on the AMBREL_SCREENSHOT_DIR environment variable, and I want the same kind of test here. Then one run with that variable set writes a PNG of both panes.

The test skips with GTEST_SKIP when the variable is empty, so CI and normal runs are unaffected. Otherwise it creates the folder with QDir::mkpath and opens a workbench with openNew. It makes a default client through INClientController::createDefaultClient with NumberTearing::TearNext and gives it a believable company name. The client matters because a series with no client probably renders an empty column, and the picture would be less useful. I reuse the fixture's recurring helper and daysFromNow to create three series. Their start dates are 20, 45 and 3 days ago, spread enough that the list shows different due states. Each series gets the client, and I keep the first one to select. I iterate a braced list of pairs with structured bindings to keep this compact, and I don't add another helper.

Order matters for the capture. I resize the window to 1180×760, the same size the projects screenshot uses so the images line up. Then I show it and wait on QTest::qWaitForWindowExposed before grabbing; a hidden window would grab blank. Next I select the "INSidebarUpcoming" sidebar node and settle. I take currentContentController and dynamic_cast it to INWorkbenchUpcomingController, asserting on the result so a wrong sidebar identifier fails clearly instead of crashing. I select the stored entry through KeyValue::fromObject and settle again so the detail side lays out. Finally window->grab() is saved as UpcomingPane.png in the folder.

This file needs includes for the client controller and MOClient, plus QDir, QMainWindow and QTest. The test asserts nothing about the pixels, since the image is for people to look at. The assertions it does make pin down the preconditions: a workbench opened, the window was exposed, and the pane switched to the upcoming controller.